The command-line updater can only show progress for one device at a time. When several devices are updated together, the operator has no single, readable line that shows how far each device has got. We want the progress line to show every device at once, labelled by its device node name, with a percentage for each. It should redraw on a throttle so the terminal isn't flooded.

Today the sink's SetProgress draws one line. It shows the position as a per-mille value divided by 10, the written and total bytes, the elapsed time and the rate. It then flushes messageStream_ and sets lineShown_. That suits a single job. With several DeviceUpdate instances, each running its own worker, we need one shared line that holds a slot per device. The sink already has Lock(), TickCount(), lastDrawTick_ and lineShown_, so I extend it with a list of device places rather than giving each device its own sink writing over the others. Registration takes the wide path, converts it with WideToUtf8 and keeps only the part after the last '/'. It returns an index that the caller uses for later updates.

Updates arrive from different threads, so both registration and updates take the lock. An index that is out of range is ignored. When showProgress_ is off, updates do nothing. Redraws are skipped if a line is already shown and fewer than 100 ticks have passed, so the first draw always happens. Each position is clamped to 0–1000 before it is formatted. The line starts with a carriage return and ends with the erase-to-end escape "\033[K". I'd test name stripping, clamping and the throttle.